The frame assembler completes a frame once all of its packets have arrived, in any order. That is looser than the camera's stream contract, which delivers packets in sequence. A lost, repeated or reordered packet is a sign of trouble on the link, and the frame it belongs to should be dropped rather than pieced together. I want in-sequence reception to be the default: any packet out of place drops its frame. The current any-order behaviour should stay available as an option that can be switched from any thread while the stream is running.

Today HandlePacket reads the block id and packet id and runs a single path. That path begins a frame for each new block id, sets a received flag per packet, and completes the frame when every flag is set. Of the frame state, Restart resets only the assembly state and previousBlockId_. Nothing holds the frames to arriving in order. The counters in StreamCounters (framesCompleted, framesDroppedIncomplete and the others) describe only this any-order model.

I will keep the present logic as TakeAnyOrder and add a TakeInSequence path beside it. The setting is an atomic anyOrder_, written by SetAnyOrder from any thread with a relaxed store. The receive thread compares it with its own copy, anyOrderInUse_, on every packet. When the two differ, it calls ForgetFrame, which resets both paths' state so neither starts from the other's half-built frame. The new mode takes effect at that packet, and assembly resumes with the next frame. Restart also goes through ForgetFrame. Both modes share StartSlot, where packet 0 sets the slot's length, its 8-bit flag and expectedPackets_ from the data format.

The in-sequence path could simply count packets against expected ids, but that has a trap. After two swapped packets the count meets the ids again, and the frame would be published with two packets missing. So the state is nextExpectedId_ plus a frameBroken_ flag. The first packet out of place marks the frame broken and drops it. After that nothing is copied until the next packet 0 opens a fresh frame. If packet 0 arrives while a frame is still open, that frame's tail never came, so it is dropped too.

Counting drops needs care. A late packet 0 breaks the sequence twice: once for the packets before it and once for the packets after it. Both breaks belong to one frame. droppedBlockId_ therefore counts each block id once, and it is cleared when a frame completes. Packets with k at or beyond packets16_ are never copied. Completion happens when k + 1 equals expectedPackets_, and it goes through the existing CompleteFrame. In sequence, the finer packet counters make no sense, because a frame dies at its first misplaced packet whatever the cause. The header comment on StreamCounters should say they are kept in any-order mode only. The file's top comment should state the new default. One misplaced comment, "Where FetchNewestFrame copies...", needs to move back onto FrameDestination.

Tests should pin down several cases in sequence mode. A frame whose packets all arrive in order completes. A single lost packet drops its frame, and so does a single duplicated packet. Two swapped packets must not complete the frame. A late packet 0 counts as one drop, not two. Packet 0 arriving while a frame is open drops that frame. Switching modes mid-frame starts clean from the next frame. The existing any-order tests should still pass once they turn that mode on.